In the smart folder sheet, picking a rule's field from the keyboard does move focus to the rule's value control, but whatever that control already holds stays in place. So the next keystrokes are added to the old value instead of replacing it. Typing "3" after switching a rule to Estimated Time does not give "at most 3 hours". That breaks keyboard-only editing of rules. After a field is chosen, the value should be selected whole, as it is after Tab, so the next thing typed replaces it. A scenario test should cover this.

In TRRuleRowView, the handler for m_fieldsPopup's activated signal sets the row's field on the model and then calls setFocus on whatever p_firstTextField returns. Focus arrives, but nothing in that handler selects the control's contents. Someone who chooses "Estimated Time" by typing "E" on the field combo and then types "3" probably ends up editing around the starting amount rather than replacing it. Tabbing into the same control does select everything, so the two ways of reaching it behave differently. I want choosing a field to leave the value in the same state Tab does.

The fix goes right where focus is given. After setFocus, I check what kind of control I got. For a QLineEdit I call selectAll, and for a QAbstractSpinBox I call its own selectAll. I use the abstract spin base so that integer, double and time-style editors are all covered. I keep this inside the field handler rather than installing a focus-in event filter on every value control. A filter would also fire on mouse clicks, where selecting everything gets in the way of placing the cursor. Any other control type p_firstTextField might return just gets focus, as it does today.

The scenario test seeds two tasks in Errands, one with a two-minute estimate and one with five hours. It opens New Smart Folder and tabs, at most eight times, until the focused combo reads "Title", then types "E". It asserts that focus has moved to a QSpinBox, types "3" and presses Return. Only "Quick call" should be shown. That works only if the 3 replaced the starting amount. The test then names the folder "Short" and checks that the saved library contains it under "smart".